When a frame's picture file is missing, the make still finishes and says "Created finished!", but nothing tells the user which rows were affected. Each such row should be marked in the frame list, with a tooltip naming the missing file, and a status-bar panel should give a count such as "1 picture was missing". The marks should clear once the picture is back and the next make or preview runs. The frame-properties view should also show the frame's GIF consistently.

Today a make reports only converted-frame failures. A missing picture silently repeats the frame before it, so the user never learns the project is broken. The make commands will pass the report's missing list to the window through a new host callback. The window then needs a place to show it. I'll add a permanent QLabel to the status bar in buildStatusBar, with the object name StatusBar1Panel2 so tests can find it, and a showMissingPictures method. That method asks the model to refresh its missing-picture marks (refreshMissingPictures, which probably rechecks each row's file and sets the decoration and tooltip) and sets the label text. The text is empty for zero, singular for one, and "%1 pictures were missing" otherwise. Refreshing from the model, not only from the list, means a picture restored on disk clears its mark on the next preview.

ShowFrameProperties currently checks the cache file itself and converts using frameSideFromText on the width and height boxes. I'll route it through frameGifFor instead, so it goes the same way as the make. It only loads the GIF when the result is good and non-empty, since a missing picture may yield no file. The test should pin the row text, icon and tooltip, and the status text, after MakeGif. It should then restore c.png, run PreviewGif, and check that every mark and the status text are cleared.